Four-column values for idle counts and time stamps ("[ 0012 ]", "[ OVER ]", "[dddddd]") can only be formatted inside the control-text code, because the formatter is private to that file. The listing converter's faster block writer needs to produce the same text, so it should be callable from outside.

Right now putFourColumnValues sits in an anonymous namespace in the control-text implementation, next to helpers like putTwoDigits and constants like kIdleOverflow and kCounterDigitsLimit. Only code in that file can reach it. I'm reworking the converter's writeBlock so plain rows are built straight into the reserved buffer through putDataRow and precomputed control texts (buildControlTexts), and that code needs to format record values the same way. Copying the formatter would let the two drift apart, so I'd rather expose the one that exists.

So I move the definition out of the anonymous namespace, leave its body as it is, and declare it in the header beside putControlTexts. The header comment should spell out the contract: exactly eight characters, no terminator, with the idle, overflow, clock and counter forms. putTwoDigits and the constants stay private. A test should check each form: a count below the overflow limit, a count at the limit giving OVER, a clock stamp, and a counter stamp past six digits, which wraps modulo the limit.